Stepping a knob up and then back down by the same number of steps does not always land on the value it started from. Float error builds up over the steps, so a gain of 0 dB stepped up ten and down ten can end slightly off zero, or at negative zero. A run that hits the end of the range and then turns back drifts the same way. Steps that cancel should return exactly. Separately, the host needs a knob's value as a position in [0, 1] of its travel and back, so plugin parameters can be exposed and automated. Values of the knob's steps should survive that round trip.

Today knob_value_step works from value->current every time. A logarithmic knob multiplies by step to the power n. A linear one adds n times step. Each call rounds to float, so the error from every call carries into the next. After {10, -10} on a 0.05 step, the rounding from the two calls does not cancel, and the result can miss 0.0f or come out as -0.0f. Rounding per step is the real cause. Clamping at the range ends also loses the count of steps that went past.

My fix is to compute from where the run began, not from the last value. I'll add a trail argument that holds an origin and a running net step count. The value then becomes origin combined with the total steps, rounded once. After storing, I report the new current and whether it sits at min or max, so a run held at an end can restart from there. Backing off one step from max should then give max minus one step, not something further down. When the caller passes nullptr, I use a local trail built at the current value, which keeps the old one-shot behaviour. If something else sets current, the trail has to notice the mismatch and start a new run there. The knob window needs a trail of its own, set in onCreate and passed in stepBy.

For the fraction pair I work in double and round once in each direction. Fraction is linear in the value, or log-proportional for logarithmic knobs. Values at or outside the range, a NaN current, and a knob with no span give 0 or 1. Setting from a NaN fraction changes nothing and returns 0. Tests should check exact return for cancelling runs, including the max-clamp case and signbit; the geometric midpoint of a logarithmic range; and the clamping of out-of-range fractions.